The list-testing helpers now live under platform/driving/ui instead of tests/support/ui. This test file still includes them from the old tests/support location. It should use the new path, so it builds against where the helpers are now and matches every other test that uses them.

This test file pulls in the list-driving helpers through "tests/support/ui/list_testing.h". Alongside it, the same helpers are being moved to "platform/driving/ui/list_testing.h". The swipe, hud, text and ui testing helpers are moving the same way. Any test that keeps the old include will probably stop compiling once the old header is gone, or it will keep depending on a location that is being retired. Nothing in this file's use of the helpers needs to change. Only where the header comes from is different.

A forwarding header at the old path would avoid touching the tests, but it would leave two names for one thing. Every other consumer is switching to the new path directly, so I do the same here. I place the new include in sorted order among the other "platform/" includes. The remaining tests/support includes, settle.h and test_environment.h, stay untouched. I should still check whether the test build target needs a dependency on the driving library. No new test is needed. Building and running this suite unchanged is enough to confirm the move.